The double-click timing in the tree view and in the in-place table editor reads the Qt application setting directly, and each place does it on its own. Both should take the desktop's double-click interval from one shared platform helper so that the timing stays consistent and is defined in one place.

Today the tree widget's mouseDoubleClickEvent treats a double click that lands on a different row than the press as a double click on the pressed item. It does this when m_pressTime.elapsed() is at most QApplication::doubleClickInterval(). TRPTableInplaceEdit::MouseDown compares NowMs() - LastClickTime against the same QApplication call, but with a strict less-than. The platform layer already gives Win32-style entry points such as PostMessage in the Messages header, so the natural fix is a GetDoubleClickTime() there. It returns the interval as an unsigned, mirroring the Windows API name that ported callers expect, and reads it from QGuiApplication::styleHints()->mouseDoubleClickInterval(). Style hints are the source Qt itself recommends.

The tree widget includes "platform/Messages.h" and casts the result to qint64, so it compares with elapsed() without signed/unsigned mixing. The table editor casts it to int64_t for the same reason. The comparisons stay as they are: <= in one place and < in the other. A test should check that a second click just inside the interval counts as a double click, and one just past it does not.